Archive access today only works on a file on disk, and every operation holds the 7-Zip library's single operation lock. A caller that already has an archive's bytes, for example in memory, has to write them to a temporary file before it can read one item back, and its work is serialized with all other archive operations. I want to pull a single chosen file item out of an archive read from any stream, straight into a caller-supplied sink, with the format given by the caller. Nothing may be written to disk, several threads must be able to do this at once, and items that a normal extraction refuses must be reported.

Right now `OpenArchive` does everything in one go. It picks the library, takes `operation_lock()` into `opened.lock`, opens an `InFileStream` on the path, builds the candidate format list (the named format, or `CandidateFormats` probing the stream), and tries `CreateObject`/`Open` on each candidate. The format-trying loop only depends on the chosen library, the stream, the path (for its extension) and the options. So I can move that loop into a helper that takes an `IInStream*` and fills a caller-owned `OpenedArchive`. `OpenArchive` keeps the library choice, the lock and the file opening, and then calls the helper. Its behaviour stays the same, and a new entry point can open any stream without going through a file and without the lock.

The lock matters because of `ReadItem`. It reads `kpidMTime`, and the library converts times through the C library's non-reentrant functions. That is the reason concurrent use is unsafe. Adding a `with_time` parameter that defaults to true leaves every existing caller unchanged. The one-item path passes false, so it never asks for a time and can skip the lock. I am also requiring `options.format` and probing nothing. The callers know their format, and I would rather not vouch for probing running outside the lock. If no format is named, the call logs an error and returns `kNoHandler`.

For choosing the item, I walk every item with `ReadItem`. Any item `ExtractArchive` would refuse goes through the same test: a link, a path `ItemOutputPath` rejects against a root of "/", or a non-folder that maps onto the root itself. Such an item bumps `refused_items` and is logged, and the caller decides whether to trust the archive. Folders are skipped silently. Each remaining file is scored by the caller's chooser. A score of 0 passes the item over, and only a strictly higher score replaces the current pick, so the first of several equal scores wins. If `GetNumberOfItems` or any `ReadItem` fails, the loop stops, the archive is closed, and the result reports `kFailed` with that HRESULT and an empty path.

For decoding, I call `Extract` with just the chosen index. The callback hands out a stream only when the index matches and the ask mode is `kAskExtract`. It answers password requests through the existing `AnswerPassword`. It records whether the stream was asked for at all and whether `SetOperationResult` reported anything other than `kOpOk`. The output stream forwards each piece to the caller's writer. If the writer returns false, the stream returns `E_ABORT` and notes that it failed. An abort the writer caused is not an engine failure, so `status` only becomes `kFailed` when `Extract` fails without the writer having refused. `written` is true only if `Extract` returned S_OK, the item was requested and decoded cleanly, and the writer took every piece.

Elsewhere, the header needs the writer interface, the result struct and the chooser type. To read archives from memory, the file-stream code needs an in-memory `IInStream` that also implements `IStreamGetSize`. Its `Seek` has to reject moves before the start and unknown origins. The stream is used only for the duration of the call.

Tests should check several things. The right item comes out of both a memory stream and a file stream. An exact-case name beats another case, and among equal case-insensitive matches the first stored wins. A large item arrives whole. The temp directory is unchanged afterwards, since nothing should touch the disk. They should also cover a chooser that picks nothing (`found` false), a writer that gives up partway (`written` false), damaged data, and a missing format (`kNoHandler`).